The STM listing page blocks the whole user interface through the global message handler while it reads, saves, loads or transfers over the bus. While that work runs, the user can get into other bus pages. The lock also behaves differently from the other service pages, which now share one way of holding the window during bus work. The page should use that same convention. Its file dialogs should appear without an hourglass, and the hourglass should show only while the bus is actually in use.

Today BeginBusWork disables the tab control and the four buttons, clears Result and calls LockUserInterface on the message handler. EndBusWork calls UnlockUserInterface on the handler. The button handlers are wrapped only in ShowingErrors. The clock, monitor and transfer pages are moving to TBusWork objects and RunBusWork, which hold the window by filtering user input. So I replace the handler calls here with a member fWork: BeginBusWork creates a TBusWork, and EndBusWork resets it. The hold then lasts as long as the work and ends together with the caption clearing that EndBusWork already does.

For the button connections I wrap each click in RunBusWork instead of ShowingErrors, passing no exempt widgets and false as the last argument. I believe false keeps the hourglass off, because ReadClick, SaveClick and LoadClick open file dialogs first, and a busy cursor over a dialog is wrong. The hourglass should come from BeginBusWork when bus access starts. This needs a check against TBusWork's constructor defaults, because BeginBusWork passes only this.

A test should confirm that clicks on other pages are swallowed during a listing transfer. It should also confirm that input works again after EndBusWork, including when the work ends with an error.